The test suites read and write small files through several near-identical local helpers. Some tests use a fixture's bytesOf and put, one suite has its own readFile and writeFile, a GUI test header has ReadBytes and WriteBytes, and one serial test opens QFile by hand. They disagree on details. A missing file reads as "<missing>" in some and as an empty array in others, and a failed write is fatal in some and not in others. I want one shared way to read and write test files, with one agreed meaning for a missing file, used by every suite.

In this program-transfer test file, every file check goes through bytesOf, a static helper on the shared orvelctl fixture. The checks cover the hex file built by objcopy in setup, the BACK.rev and BACK.hex from the round trip, and the PROG.hex and PROG.rev that must stay untouched after a pulled cable. bytesOf opens the file read-only and returns "<missing>" if that fails. The same fixture's put writes a file with a non-fatal EXPECT_TRUE and returns its name. Other suites repeat this with their own readFile and writeFile, and a GUI fixture header carries ReadBytes, which returns an empty array for a missing file, and WriteBytes, which asserts.

The problem is not any single helper. It is that there are four of them and they drift apart. A missing file and an empty file look the same to the GUI header's ReadBytes. To bytesOf they differ. A test that asserts "the file keeps what it had" is only as strong as that distinction. I want one header both fixtures include, so each suite stops defining its own.

For the missing-file result I take "<missing>", not empty. Several tests here check that a failed upload or download leaves files alone, and an empty read could hide a file that was deleted. That has a cost. The comm-port dialog test compares ReadBytes(cfg()) against QByteArray(c.file), and for cases with no file it relied on the empty result. It now has to expect "<missing>" when c.file is null, which also says plainly that Cancel makes no file.

For writing, I want the shared WriteBytes to return the path it wrote. The fixture's put then becomes a single line over path(name). The serial backend test, which now builds a two-byte file inside a QFile block and reads it back by hand, can create it and keep the path in one expression. Returning a value rules out ASSERT_TRUE inside the helper, because gtest's fatal assertions need a void function. So a failed open probably has to be reported non-fatally, as put does today, with the path in the message. I accept that. A later read will show "<missing>" or wrong bytes anyway.

In this file the work is mostly renaming. Each bytesOf call becomes ReadBytes with the same argument, and each comparison keeps its expected bytes. That includes the 14-byte rev with its embedded NUL, built with an explicit length, and "P0101" in the refused-sets test. The fixture header drops bytesOf and reimplements put, and includes the new header. The orvelctl-on-sim tests get the same rename. The ProgramLink tests drop their anonymous-namespace readFile and writeFile, and with them the no-longer-needed QFile include. The GUI fixture header loses its inline copies and includes the shared header. Other places may still open QFile directly, and those need a look.

No new test is needed. The existing tests should still pass. The pulled-cable download check compares the concatenated PROG.hex and PROG.rev before and after. The round trip matches sent and returned data records by address. The comm-port case pins the missing-file value. If the shared ReadBytes returned empty instead, that comm-port expectation would catch it.